Several parsers each carry their own private copy of the same small ASCII tests: letter-or-digit, and white space (space, or tab through carriage return). Those copies can drift apart, and fixing one leaves the others behind. The shared text helpers should provide these checks once, for every parser to use.

The shared text header already has `is_ascii_letter` and `is_ascii_digit`, and four parser files each define an `is_ascii_alnum` in terms of them. One of them writes the two checks in the other order. One of them also spells the check out inline in `names_tag`. Two files define `is_ascii_white_space` as a space or a byte from '\t' to '\r'. One of those takes `unsigned char` and the other takes `char`. I will put `is_ascii_alnum` and `is_ascii_white_space` next to `is_ascii_letter` as constexpr functions taking `char`, and delete the local copies. Callers then switch to the `text::` names.

In `solid_bytes` I can now pass the `char` directly instead of the cast byte. The comparisons give the same answer for bytes 0x80 and above, because those values lie outside the tab-to-CR range either way. The cast is still needed for the `any` mask. A test should cover the edges: the bytes just below '\t' and just above '\r' are not white space, while ' ', '\t' and '\r' are. It should also check that letters and digits pass the alnum test and that '-' and high bytes fail it.